The bus-bridge emulator window's setup is lost between sessions. That setup covers the reply mode (typed, counting or loopback), the typed reply bytes and the injected faults (reject init, spoilt checksum, silence, delay, short or surplus or garbage bytes, offline time). Profiles save the port, the init fields and the assistant's modules, but not this. Users who build a fault scenario have to set it up by hand every time. Profiles should carry an optional emulator section that survives a save and a reload exactly. Opening a profile should refuse malformed or out-of-range values and say precisely which item is wrong, the same way it does for every other section.

Today a Profile holds the serial settings, the init fields, the description and the assistant's configuration (gsdFile and modules). The loader walks each JSON section and reports a path such as "configuration.modules[0].slot" together with a Chinese message. Nothing describes the emulator, so its BridgeModel::Setup lives only in the frmEmulator window. I want Profile to gain an optional emulator holding a BridgeModel::Setup. When it is unset, nothing is written, so old files and files saved by users who never opened the emulator stay exactly as they are.

The file format needs names that stay stable across builds, so I won't serialise enum integers. The modes get names through a small table: "typed", "counting" and "loopback". The faults follow the same table approach, using pointer-to-member fields so one loop can read, write and range-check them. The boolean faults are rejectInit, spoilChecksum and silent. The integer faults are silentNext, delayMs, shortBy, surplusBytes, garbageBytes and offlineMs, each with its own maximum taken from BridgeModel::Faults. A hand-written block per field would repeat the same checks nine times, which is why I prefer the table. replyData reuses the identifier hex parser, with the exception that an empty string means no bytes. Loopback with no data is legitimate.

The range checks belong in checkRules, next to the existing rule checks, so that a Profile built in code is judged the same way as one parsed from JSON. checkRules refuses typedData longer than BridgeModel::MaxReplyData. It also refuses any numeric fault below 0 or above its maximum, with a message of the form "为 -1，应为 0 到 255". Structural problems are a separate job for readEmulator. These are: a non-object section, a missing or unknown mode, a missing faults object, a missing fault, a flag given as a number, a count given as text, and unknown keys either inside faults or at the emulator level. All of them should produce the same path-plus-reason wording the other sections use.

In this test file, fullProfile gets a fully populated emulator. It uses Typed mode with bytes 00 7F 80 FF, and every fault is at or near its edge: delay 60000, a short-by of 255 and an offline time of 3600 * 1000. That way the round trip exercises the extremes. A second round-trip row covers a Loopback setup with no reply data and no faults, which is the minimal case. The refusal rows start from the serialised emulator section of fullProfile and change one thing at a time. Each row asserts the exact path and a fragment of the message. That pins down the mode list in the message, the 255-byte limit and the delay boundary at 60001.

The JSON schema also has to describe the section. schemaAgreesWithLoader therefore gains cases for an unknown mode and for a delay of 60001, both of which must fail under the schema and under the loader alike. Otherwise the two could quietly drift apart on exactly the enum and the bounds.

Beyond the loader, the main window has to hand the emulator setup over in both directions. A profile opened while the window is closed should keep its setup until the window first opens. Saving should take whatever the window currently shows. Opening a profile that has no emulator section should leave the window untouched. I'll verify that wiring separately in the profiles-level test.